The graph2d paint benchmark builds its own memory device context and compatible bitmap inside the benchmark function. This setup belongs in one place so that other paint benchmarks, probably including ones for the new filled-triangle drawing, can render offscreen the same way without copying the boilerplate.

Right now Graph2dPaintControl creates a CDC with CreateCompatibleDC(nullptr). It makes a CBitmap of kWidth by kHeight that is compatible with it and selects the bitmap in, keeping the old one. It builds a CRect of bounds and calls drawing.ctrl.OnDraw for each iteration. At the end it selects the old bitmap back by hand. Every new benchmark that paints would repeat all of that, and the restore step is easy to forget. I'll move the setup into a small RasterTarget class in bench/graph2d/raster_target.h. Its constructor takes width and height. It exposes dc() and bounds(), and its destructor probably restores the original bitmap.

The loop body stays the same: OnDraw receives the same dc and the same bounds as both rectangles. Order matters inside the helper. The old bitmap has to be selected back in before the CBitmap is destroyed, so the members must be declared in the right order. A quick check should show that the benchmark still runs and that OnDraw draws into a bitmap of kWidth×kHeight.